Link extraction from Word and Excel files misses addresses that are not stored as relationship hyperlinks. A Word document often holds its links as HYPERLINK field codes, either complex fields whose instruction is split over several runs or simple fields. A spreadsheet holds them as HYPERLINK formulas in cells. These addresses are dropped today, so a scan reports fewer links than the document really has. Field and formula addresses should be found and reported in document order alongside the listed links, with the main part's links first. Converted .doc and .xls files should give the same addresses.

Today `AddPartLinks` takes a part's name, its relationships XML and its source, and gives the external hyperlinks. These are the ones a `w:hyperlink r:id` points to, plus any that are listed but never referred to. `OoxmlLinks` runs this over the parts of a .docx or .xlsx. Nothing looks at `w:fldChar`/`w:instrText` sequences, `w:fldSimple` `w:instr` attributes or a cell's `<f>` text. An address written as `HYPERLINK "..."` or `=HYPERLINK("...")` is therefore invisible. The fix belongs in the per-part pass, so field and formula addresses fall into the same ordered list as the listed links. I will put the field and formula parsing in its own header, `office_fields.h`, which this test includes for its bound constants.

For Word I need a small state machine over runs. A `begin` opens a field. `instrText` is gathered into the innermost open field. On `separate` the instruction is complete and gets parsed. On `end` the field closes. Instructions are split across runs at arbitrary points, even mid-address, so I concatenate before parsing and undo entities afterward. A nested field's result text, such as a REF giving "page7", belongs to the outer instruction, so result text must go to the parent while it is still collecting its instruction. A HYPERLINK placed inside another field's result is a field of its own and must be read too. Stray `instrText` outside any field, and an `end` or `separate` with nothing open, give nothing. An unterminated field counts only if it reached `separate`.

Parsing the instruction itself has several cases. The keyword is matched in any case. The address is either quoted, with backslash escapes for quotes and backslashes, or a bare token. A `\l` bookmark alone is an in-document jump and gives no address. When an address is also present, only the address counts. Other switches such as `\o`, `\t` and `\h` are skipped, and other field types like PAGE or REF give nothing. Two bounds keep hostile input cheap. An address is cut at `kMaxLinkLength`, so a 100020-character address comes out truncated rather than buffered whole. Nesting past `kMaxFieldDepth` is passed over, so 40 nested HYPERLINKs give exactly `kMaxFieldDepth` addresses.

For sheets I only take a HYPERLINK call whose first argument is a string literal followed by a comma or a closing paren. I read every such call in a formula, match the name in any case, collapse doubled quotes and undo entities. A cell reference, a concatenation like `"..."&B2`, an unclosed literal, or a call-like string inside another literal must give nothing. Tracking whether I am inside a string prevents the last case. Shared formulas with empty `<f>` give nothing. Fields apply only to Word parts and formulas only to worksheets, chosen by the part name, so stray markup in the wrong part type is ignored.

Order matters. Fields and `w:hyperlink` references are interleaved in the order they appear in the part, and unreferred relationships follow. Across the zip, the main document must come before a header even when the header is stored first. I need to check that `OoxmlLinks` already orders parts that way rather than by zip entry order.

Tests should cover each case above through `AddPartLinks` directly, plus a generated fields.docx and formula.xlsx read end to end. When LibreOffice is present, I will also convert both to .doc and .xls and check that `OfficeLinks` gives the same addresses. The suite turns fields into listed links and keeps the formula, so the second path depends on the formula reader too.